The chart is a purely bottom-up left-corner parser. For each node it starts every rule that has the node's category as first daughter, even when no analysis from the roots could use the resulting item. On grammars with many rules this makes a large number of dead-end items and nodes, and that costs time and memory per sentence. I want the parser to skip work that the start categories cannot reach, whenever the sentence allows it. The forest as seen from the roots must stay exactly the same, including the order of every list, and the feature needs a test that proves this.

Right now `Chart::propagate` goes through `left_corners_[x]` and calls `extend` for each rule. The only check is the `Lookahead`, and it only looks at whether the second daughter can start at the end position. Nothing asks whether the mother is wanted at the start position. So every rule that a word can begin gets started, even when the mother is not a start category and no item waits for anything it could be a left corner of. That is the waste. The fix is top-down prediction: at position 0 the wanted categories are the start categories, and at any later p they are whatever items ending at p wait for. A rule is started at i only if its mother can begin something wanted at i. The table for this is the transposed left-corner relation, and `Lookahead` already builds the left-corner relation itself, so I'll pull that into a shared `LeftCornerTable` that exposes `begins` and `begun_by`. That is better than computing the closure a second time in a separate prediction class.

The filter is only sound if every item ending at p exists before the first node starting at p is propagated. Otherwise a category gets wanted too late and a parse is lost. That holds when words are inserted in position order. I could make the chart track wanted sets lazily and re-propagate old nodes, but that is much more complex. A per-sentence switch, `Chart::predict()`, is simpler. The sentence loop turns it on only when a check confirms position order. Multi-word lexemes probably break that order, so that check needs a careful look. Recording a wanted category happens in `extend` the first time a slot for `waits_for` at `end` fills; the complete-item slot is excluded. Grammars over `kMaxSymbols` get no table, and then the filters keep everything.

Other places need updates too. The chart constructor, `begin_sentence`, the header comment (which still says "without prediction"), and the test helper `testing::parse`, which gets an optional predict flag.

For the test, I'll run random grammars with unary cycles, ambiguous tags, and sometimes an extra start category. I'll parse each one with and without prediction, then list every node and item reachable from the roots in walk order, including each item's daughter links. The two listings must be byte-identical, which pins down that the order is preserved too. The item count with prediction must never be larger, and it has to be strictly smaller in a good share of the rounds, so I know the filter actually does something. A fixed seed keeps the test reproducible.